A screenshot taken from the command line today uses a fixed camera around the origin, so a model that sits away from the origin, or one far larger than usual, comes out as an empty picture. The window frames a model when it opens, but the screenshot tool cannot do the same. I want a `--fit` option that frames the model as the window does on opening. Any of `--yaw`, `--pitch`, `--height` or `--distance` given alongside it should override only that part of the framing. Without `--fit`, screenshots must stay exactly as they are now, so existing scripted captures do not change.

Right now the screenshot request parser reads the `--yaw`, `--pitch`, `--height` and `--distance` values straight into the request's camera, and that camera is the one used for rendering. Nothing looks at the model first. A box centred 20 units along x is outside the default view, and a model 1000 units wide placed 3000 units away is also beyond the fixed depth planes. The screenshot code already has a framing helper in its anonymous namespace. It works from a `TObjectMap`, a viewport width and height, and a yaw. The window, meanwhile, frames from bounds. I would rather the screenshot frame through the same bounds-based `FramedCamera(bounds, aspect, yaw)` the window uses, so "as the window frames on opening" is literally true. The old helper should go.

The option needs a precise meaning when camera values are also given. A plain "fit wins" or "options win" rule loses information. So the parser has to record which of the four values the user actually supplied, not just their values, because the defaults cannot tell "not given" from "given as the default". The given yaw feeds into the framing, since the framed height and target depend on the viewing direction. A given pitch, height or distance replaces the framed one afterwards. When `--fit` is absent, the camera is the options as before, around the origin, and the model bounds are ignored. `--fit` takes no value, so it has to be recognised before the check that every other option is followed by a value. It may appear anywhere among the arguments.

I'll expose a function that turns a request and the model bounds into a camera, call it `ScreenshotCamera`, so this can be tested without rendering. The aspect it passes to framing comes from the requested width over height. With `--size 300x200` that is 1.5, which the unit test can state exactly. The test frames a box from (19,-1,-1) to (21,1,1). With only `--fit`, the result should equal `FramedCamera(far, 1.5, 0)`. With pitch -10, yaw 90 and distance 7 mixed in, in a scrambled order around `--fit`, yaw, pitch and distance should be the given values. Height and targetX should match `FramedCamera(far, 1.5, 90)`. Without `--fit`, only the given distance should differ from a default `Camera`.

The end-to-end test runs the real program headless with `EGL_PLATFORM=surfaceless` on two generated boxes, both pure red with double-sided material so the winding of the quads does not matter. One is small and off the origin; the other is huge and far. For each, a fitted 160x120 shot must show a real share of red pixels; I'll use more than a tenth. The same shot without `--fit` must show none. I turn the axes off with `--view -axes`, since a red axis would otherwise count as model. The huge box also checks that the far plane follows the scene when framed rather than staying fixed, so the framed model is not clipped away.

A helper that counts near-pure red pixels in the written PNG keeps the assertion independent of exact shading. It returns -1 for an unreadable image, so a missing file cannot pass as "no red".

The test file needs the shell header for `Camera` and `FramedCamera`, probably. Beyond that, the screenshot code has to compute model bounds from the loaded objects, presumably with the new object-bounds helpers, and pass them in. Its usage text should probably mention `--fit` as well; that still needs a look.